Several of the program-lifecycle tests repeat the same four-step opening word for word. Each one shows the main window, activates it, waits until the window is active, and waits for start-up to finish. Every copy has to be kept in line by hand, and when one step fails it is hard to see which test's set-up broke. The tests should share that opening step so it reads as one idea. A failure inside it must still stop the test at once, so the rest of the test never runs against a window that is not ready.

Three tests in the ProgramLifecycle fixture use the same four statements after building app::TZelvaneHistPrev and installing the dossier files: AReadOnlyDossierSaysSoInTheTitleAndAtItsSave, the administration-menu test, and AnOpenRecalculatesOnceAfterItsLoadAndFitsEachWindowOnce. The statements are main.show(), main.activateWindow(), an ASSERT_TRUE on QTest::qWaitForWindowActive(&main), and an ASSERT_TRUE on test::WaitForStartUp(). The repeated block hides what each test is really about, and if the start-up sequence changes, every copy has to be edited.

The obvious fix is a free helper that takes the main window by reference and runs those steps. I place it just after the fixture class, so every test below can reach it without it becoming a fixture member. It needs no fixture state, so a free function is simpler. The catch is gtest's ASSERT_* macros: inside a void helper, a failed assertion only returns from the helper, not from the test. If the caller just called the helper, a window that never became active would let the test go on to WaitUntil and the title checks, and produce confusing follow-on failures. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That turns a fatal failure inside the helper into an abort of the test itself and keeps the behaviour the inline asserts had. The helper must return void for ASSERT_* to compile inside it, which suits this use.

I considered putting the helper's steps into a fixture method or a wrapper type that builds the window. But the tests differ in what they do between construction and showing: one passes a file list to the constructor, and all of them call InstallDossierFiles() before showing. A helper that starts at "show" leaves that part to each test and keeps their order exactly as it is. The administration test calls it inside a nested scope where other set-up already happened, and the wrapped call works there too.

The AnArchiveOnTheCommandLine test near the top probably has its own start-up sequence, and I should check whether it matches before reusing the helper there. No new test is needed. The existing tests must still pass, and if I break activation on purpose, each one should stop at the helper's call site rather than run on.